The paint engine's first draw on a new canvas context is slow, most noticeably on a software GL driver. Building its helper textures (the transparent placeholder and the alpha checkerboard) makes the driver do extra rendering work before anything is painted. Both textures should be created without that overhead while still looking and sampling the same as now.

Right now MPaintEngine::createEmptyTexture fills a 2×2 transparent QImage by hand and passes it to createMipmappedTexture. createAlphaBackTexture does the same with the checkerboard image. createMipmappedTexture calls generateMipMaps, and generating mipmaps runs a draw. A context's first draw builds the driver's own programs, which costs tens of milliseconds on a software driver.

For the empty texture, the texture utility's createEmptyTexture is now changing to send every level as zeros rather than generating them. So I can call ::createEmptyTexture(2, 2) directly and drop the local image setup. The checkerboard is drawn at one texel per screen pixel or larger, so no smaller level is ever sampled. It needs only level 0, which the new single-level createTexture gives. It keeps NearestMipMapNearest as its minification filter, and I should check that this still samples correctly with only one level. Tests should pin down that the single-level texture has one level with the correct format, size and premultiplied colours, and that every level of an empty texture is zero.